Values echoed in this JSON reader's own type and range messages do not follow the project's common rule for echoed input. Unquoted echoes are cut, but their control characters pass through raw, so a newline or escape byte can break or spoof a one-line message. The cutting logic is also a private copy. Every echo here should be cut and escaped exactly as echoes are elsewhere.

Right now `head_of` cuts text to its first 64 bytes, backing up to a UTF-8 character boundary. `shown` appends an ellipsis when that happens and returns the bytes untouched. `quoted` runs the head through `append_json_string` and slips the ellipsis in before the closing quote. So only the quoted form escapes anything. The unquoted form can carry raw control characters into a message. The length and boundary rule is also a local copy that can drift from the shared echo rule in quencore_contracts.

I'll drop the local helpers and build on the shared pieces instead. `shown` becomes `echo_input`. `quoted` writes its own quotes, escapes the `echo_head` result with `append_escaped` (passing true, which probably covers quote escaping), and puts the ellipsis inside the closing quote as before. I prefer this to adding escaping to the local `shown`, because that would leave two cut rules. The cut length now comes from the shared helper, so any message expectation tied to 64 bytes needs a look. The `escape.hpp` include goes; I still need to check that nothing else in the file uses `append_json_string`. Tests should cover a value with a newline in both forms, an over-long value ending in an ellipsis with the quote after it, a cut that falls inside a multibyte character, and a value containing a double quote.